On a first data update against the sample site, only the newest month's summary row is left behind, because the days are imported newest first. The ranking's 平均出来高 reads the previous month's summary, so it has nothing to read. The sample site's index page should list days oldest first so the import leaves both months' summaries.

SampleSite::indexPage walks m_days in stored order. That order is newest first, and the page even says 新しい順. The scan imports days in the order the page lists them. A day leaves its month's summary row behind only if it is the newest when it is imported. With newest-first import, only the first day qualifies, so the older month ends up with no summary. Rather than reorder m_days itself, I keep tradingDays() newest first, since callers probably rely on that. I iterate in reverse inside indexPage only, relabel the heading 古い順, and fix the header comment so it says the page lists the days oldest first.

The e2e test ImportsEveryDayThenNothingNewThenBeeps checks the completion message. It lists updated files in import order, so it should now read 20240103, 20240104, 20240105. The newest date should stay 20240105 and T_NEARLY should stay at 120 rows. Other tests that depend on page order still need a look.